MAC and IPv4 text is read in several places: fleet plan cells, the `--mac-map` mappings, and the simulator's command-line options. Each place has its own hand-written parser, and they do not quite agree. For example, the plan accepts at most three digits per IPv4 part, while the command line accepts blanks and leading zeros such as "0127". Fixing or tightening one copy leaves the others behind. I want one shared reading of MAC and dotted-IPv4 text used everywhere. Each caller should keep the input it accepts today, and the differences between callers should be stated on purpose.

The fleet plan reader carries private helpers. HexDigit and ParseMac accept exactly 17 characters: six hex pairs, where each separator may be "-" or ":", so mixed separators pass. ParseIp walks the text with a "." appended. Each part needs one to three digits and a value no higher than 255. An empty part, a fifth part or any other character fails. ParseMac also feeds the exported ParseMacText and ApplyMacMap. The simulator options file has its own Qt-based versions. ParseIpv4 splits on "." and uses toUInt, which tolerates leading zeros beyond three digits. ParseMac splits on a regex and checks that each part is two characters long.

The root problem is duplication with drift rather than a single wrong check. The protocol layer already has a text header for IPv4, so the cleanest fix is to make that the one place that reads dotted IPv4, with a sibling header for MAC text. Callers then differ only through an explicit rules value. The other option is to keep the local copies and just align them by hand, but that is exactly what has already failed. It would also leave ParseMacText exported from a CLI plan file that other code has to reach into.

For the plan, I define kPlanIpRules with mappedPrefix turned off. A person types these cells, so no socket-layer prefix should be accepted, and the default strict part rules should match what ParseIp did. The Column::Ip case calls ParseDottedIpv4 with those rules. Column::Mac and both halves of each ApplyMacMap entry call the shared ParseMacText. The Chinese error messages stay as they are, so users see no difference. In the simulator, kOptionIpRules also disables the prefix but turns on looseParts. That keeps the blanks and leading zeros the command line has always taken. The returned byte array is then packed big-endian into the uint32. ParseMac there folds the six bytes into a uint64. The QRegularExpression include goes away.

There are edge cases to watch. The shared MAC parser has to keep the old plan behaviour: exactly 17 characters, with "-" or ":" in any mix. For the simulator this is probably slightly stricter than before, since toUInt may have let a two-character part with a blank through. That is worth accepting, but I should check it. Trailing dots, empty parts and a "+" sign must still fail on both paths. I need to confirm that looseParts still rejects values above 255, and I should check exactly how many leading zeros it allows.

Other code has to move with this. ParseMacText leaves this file, so its declaration should come out of the plan header. Every caller, such as the fleet command file that already includes ipv4_text.h, needs the mac_text header instead. The build files also need a look in case the new protocol source must be listed.

Tests should pin down several things. A plan cell with a four-digit part like "0127.0.0.1" is rejected, while the same text is accepted as a simulator option. The plan rejects an IPv4 with a socket-layer prefix. A MAC with mixed "-" and ":" separators is accepted in plans, in `--mac-map` mappings and in options. A 16- or 18-character MAC fails. Values of 256, empty parts and trailing dots fail everywhere. The plan's error text for a bad MAC or IP is unchanged.